The sources are wrapped at a narrower width than the formatter style the project now wants. Short statements get split over several lines, and the wrapping is uneven from file to file. I want every file reflowed to the current formatter settings, with no change in behaviour, so the code reads evenly and later diffs carry no formatting noise.

In `ClockOverlay::refresh`, the calls that read `size` and `clockType` through `readAtViewTime` are wrapped the way a narrower column limit would wrap them. The `size` declaration fits on one line under the wider limit, so I join it. The `clockType` call is still too long as a whole. The formatter's preferred form under the wider limit is a break after the `=` with the whole call on the next line, so I use that instead of the old break inside the argument list. Nothing else in the function changes: the early `return false` after each missing value, and the assignment to `clockType_`, stay exactly as they are.

Hand-editing only this file would leave the others inconsistent. The same reflow applies across the project: the registrar, the benchmark printer, the test-host headers and `showsText`. That reflow also collapses short case labels such as `case Passing::None: return;` and tightens the padding before trailing comments in `PluginIdentity`. I run the formatter over the whole tree rather than adjusting lines one at a time. Because the change is whitespace-only, the existing tests should pass unchanged. The useful check is that the build output is the same and that a second formatter run leaves nothing to change.